If shredding stops partway because something throws, the Shredder page stays locked: the list remains disabled, the progress bar stays visible, the status text is not cleared, and the buttons stay in their busy state. The page should become usable again however the run ends.

Today ShredderPage::run sets job_ to the local BusyJob, calls updateButtons, disables lvShredder and resets pbShred before the loop. Only after the loop does it clear the status text, hide pbShred, re-enable lvShredder and null job_. Anything that throws inside the loop skips that cleanup. That leaves job_ pointing at a destroyed BusyJob and the UI frozen. The early return for an empty plan happens before any of this, so it is fine. The tail also never calls updateButtons after clearing job_. So even on success the buttons probably keep the running state until something else refreshes them.

I'll put the cleanup in a small local struct whose destructor runs it. I'll create it right after job_ is set, so it runs on normal exit and during unwinding. It also runs before `job` itself is destroyed, because locals are destroyed in reverse order. I prefer this to a try/catch that rethrows, which would repeat the cleanup on two paths. The destructor also calls updateButtons. A test should force an exception mid-loop and check that lvShredder is enabled, pbShred is hidden, job_ is null and the buttons are idle.